When a PNG cannot be written during a run (full disk, bad permissions, a failed write), nothing is recorded in the pipeline's log. The caller gets the error back, but the run leaves no trace of which file was skipped or why. The log should record each failed write with the target path and the reason, so that missing outputs can be traced after a batch.

Right now `save` is a single forwarding call. It passes the image, path and record to `picture::savePng`, maps `Sync::Each` to `Durability::Synced` and anything else to `Deferred`, and returns the `Result<void>` unchanged. Whether callers check or log that result probably varies, and in a long batch a failed write can go unnoticed until someone looks for the file. `save` is the single point every write in this file passes through, so I log there instead of at each call site. That covers both durability modes, and no caller can forget to do it.

I keep the result in a local, and when it is falsy I emit a `qCInfo` on `lcPipeline` with the path and `saved.error()`. That needs the pipeline logging header, which this file does not include yet. I still return the same `Result`, so callers see no change in behaviour. Successful writes stay silent. A test should force a write to fail, for example into an unwritable path, and check two things: the error still comes back from `save`, and the category logs the path.